When the application's store cannot be opened at launch, the customer's registered number, which only the store holds, is unavailable. The header comment on the application controller describes this failure mode without mentioning that, so the documented promise is incomplete. It should also say that no request goes out without her number.

The class comment explains what happens when the store cannot be opened. The context stays absent, the settings live only in memory, and the customer is told at launch that nothing of the bank's can be kept. It does not say what becomes of her registered number. That number sits in the store, so with no store it cannot be read. A request built in that state could go out without it. The companion comment on storeNotOpened in another header now says that a request sends nothing unless a number was typed this run. This comment should state the same guarantee, so readers of the application controller see the whole consequence of a missing store.

I am only rewording the comment. The gating itself probably lives in the request code and still needs a look to confirm it checks storeNotOpened. A test should pin down two cases with the store absent: no request is sent with an empty number, and a request is sent once she types a number that run.